When the outcome model's link cannot take the response of some rows its likelihood uses, the start leaves those rows out. The shared sweep then judges which columns are estimable from the rows that are left, which may be too few. A column can come out aliased only because of that. Before any model is fitted or reported, the run should detect this case and stop with a clear error. The error should name the model, its link, the response column, and how many rows fall outside the link's range.

Today run_sequence calls decide_estimability and then start_from_exact_rows. The shared sweep writes its estimable/aliased verdict into outcome->aliasing from the cross-products the start produced. If the start skipped rows whose response the link cannot take, that verdict rests on fewer rows than the likelihood actually uses. A column the full data would support can then be silently dropped. I want a check between those two steps. It runs the cross-products job on the design alone over every row the likelihood uses, and judges the columns again into a separate buffer. If a column is estimable there but aliased by the start, the run ends with ENG_ERR_RESPONSES_OUTSIDE_LINK.

The judging must not touch the model. So sweep_for takes the status buffer as a parameter, and a new eng_sweep_judge_columns pivots every column in order with the model's tolerance, the same way the shared sweep does. The result goes in a judged_columns buffer held on RunProgress, which leave_run frees. The cross-products job leaves the anonymous namespace as eng_run_crossproducts_job so the check in its own file can reuse it. I also need a catalogue entry whose format carries model, link, and both row counts. The check returns 0 when no rows were left out or when both verdicts agree; job and sweep failures pass their status through. A test should cover both cases. In one, a start missing rows flips a column's verdict and the error fires, naming the counts. In the other, the verdicts match and the run proceeds unchanged.